Saving the standard messages goes wrong in two ways. A message with a line break, such as text pasted into the settings dialog, makes the save fail with a write error, and the file can be left half written. Every save also rewrites all messages. A message that someone made longer by hand than a read returns (2047 characters) is cut short, just because the user changed a different message. Line breaks should be saved as blanks. Messages the user did not touch should stay exactly as stored, and a save that fails should be finished by the next one.

Today `Write` with texts refuses a value that contains CR/LF and throws `EProfileWrite`. Because of that, the test expected the file to hold only "[General]\r\nmessage1=ok\r\n" after the attempt. Message 1 had already gone out and the rest had not. Refusing is a poor fit for the dialog, since a paste of multi-line text should simply work. So instead of rejecting, I turn each line break into one blank. CRLF, a lone CR and a lone LF each become a single space, so "pasted\r\nover\rthree\nlines" reads back as "pasted over three lines". The break can then no longer start a new key: "line\r\nmessage8=injected" becomes one value, and message 8 keeps its own text.

The second problem is that `Write` pushes every value back out. A value longer than a read returns comes back truncated to 2047 characters. So a round trip of `messages()` with one edit overwrites a 5000-character hand-edited message1. I make `Write` compare each text with what was last read or stored, and write only the ones that differ. Keys missing from the file are still added, so message3 gets its default "Call the office". That comparison creates a new risk: if a write throws, say on a read-only file, a later call with the same texts would look unchanged and skip it. I therefore keep failed entries pending until a write succeeds.

The tests need to pin down several things. The file's leading bytes after a partial edit must keep the long message1 intact. A read-only file must be left byte-for-byte unchanged when the write throws. After restoring permissions, writing the unchanged `messages()` must store "three" as message3. The config form test, which pastes through the clipboard and checks message4, probably depends on this same behaviour.